Several test fixtures each build their own list of eight simulated Z closings (numbers 1 to 8, one per day of a given month) with the same copy-pasted loop, including a workaround for a GCC 12 warning at -O3. I want that setup shared so it stays consistent and the workaround lives in one place.

Right now this fixture's SetUp clears d.zClosings and loops n from 1 to 8. Each pass fills a TSimZClosing with number n and a date of "0", then n, then "0524", appended piece by piece. The comment says that concatenating "0" with a temporary string makes GCC 12 warn at -O3. The same block appears in other fixtures with "0324" as the suffix, and in one of them it still uses the plain concatenation the comment warns about. I'll add a shared test helper, kelt::testing::DailyZClosings(count, monthYear), in a z_closings.h header, and have every fixture assign its result to d.zClosings. The helper has to keep the warning-safe appending.

The date format only works for n up to 9, because the leading "0" pads a single digit. I keep that limit and don't generalise to two-digit days, since every caller passes 8. The month and year suffix is a parameter, so this fixture keeps "0524". The helper should return the vector rather than append to it, so the old clear() is no longer needed. The test build needs the new header and source file added. A small test could check that DailyZClosings(8, "0324") gives numbers 1 to 8 and dates "010324" through "080324".